The fleet dialog reads the list of serial ports once, when it opens, and never again. If someone plugs in another programming cable or pulls one out while the dialog is open, the table goes stale. The only fix today is to close the dialog and open it again, and that throws away the ports already checked. The table should follow cables as they come and go while no run is going on, keeping whatever the user checked. Ports that appear after the dialog opened should be marked as new. Each row should also show the device's description next to its path, so cables are easy to tell apart.

Today the constructor fills ports_ a single time, either from the injected probe or from FindFleetPorts(context_.settingFile), and calls FillPortTable once. After that nothing looks at the system again. FillPortTable builds each row from scratch, with the name item unchecked, the device path as text, the description only as a tooltip, and empty serial and result cells. I want the list to follow the hardware. So I keep the probe around: if none is passed, I store a lambda around FindFleetPorts. A QTimer owned by the dialog then calls a public RefreshPorts on each tick. For the interval I reuse CableWatch::kPollIntervalMs so that this watch and the cable watch in the port settings dialog poll at the same rate. The header comment says this is every second.

RefreshPorts has to stay out of a run's way. runRows_ ties each radio in the run to a table row, and rebuilding the table in the middle of a run would break that link. So while isRunning() is true it returns at once. Otherwise it probes, compares the new list with ports_ by name and devicePath using std::equal over both ranges, and does nothing when they match. That matters because a rebuild on every tick would wipe the serial, progress and result cells. Comparing only name and path means a changed description alone does not trigger a rebuild. I think that is acceptable.

When the list does change, checks have to survive. Row numbers shift when a cable is pulled out, so I can't carry them over by index. Instead I collect the devicePath of every row in CheckedRows(), swap in the new list, call FillPortTable, and check each row whose path is in that set. A port that disappeared simply drops its check. I could have patched the table in place by inserting and removing rows, but FillPortTable already builds every cell, the progress widget included. Rebuilding and then restoring checks by path is less code and harder to get wrong.

To mark new cables I record the device paths in portsAtStart_ in the constructor. FillPortTable then adds " (new)" to the name of any port not in that set, using port_text::kNew so the word can be translated. That means including port_texts.h and adding <set> to the header. Since the label now carries this suffix, anything that reads the port name back from the cell would see it. The name is probably taken from ports_ rather than the cell, but I should check that. The device column shows the path, two spaces, then the description when it is not empty, and the tooltip stays as it was.

One edge case: if the list only changes order, std::equal sees a difference and rebuilds, and checks follow their paths, which is still correct. Also, a port plugged in, pulled out, and plugged back in is still new unless it was there when the dialog opened.

The test should build a dialog with COM1 and COM2 and check COM2. Then it adds COM3 and calls RefreshPorts directly rather than waiting on the timer. It should see three rows, "COM3 (new)" unchecked, COM2 still checked, and the device cell of row 0 holding the path, two spaces and the description. Then it removes COM1 and refreshes again, expecting two rows with COM2 in row 0 and still checked.